The test suite names are hard to filter by and to read in the test report. Suites such as WaitingCalls, Completion, ManPage, BlockSearch and Fcs16 say nothing about which area of the project they exercise: the suite-wide behaviour of all programs, the repair tool, the trace format, the frames, or OrnPcap itself. Running one area's tests with a --gtest_filter pattern therefore means listing every suite by hand. Each suite name should start with the area it belongs to, so that one prefix pattern selects a whole area and a failure in the report shows at once where it lies.

In this file, every test sits in a suite called WaitingCalls. The tests check how the programs behave while they are blocked in a call that waits. One opens a fifo that no one reads. One writes to a reader that has stopped reading. One refuses a trace that is a fifo. Two keep SIGHUP ignored when it was ignored at the start, and end on SIGTERM instead, for both OrnPcap and orn2pcapng. The last forks a child to check that the handlers of every program in the suite leave an ignored signal ignored. The name WaitingCalls says what is tested but not that these tests cover all programs. A filter cannot tell them apart from the tests for a single tool.

The fix is a naming scheme that puts an area prefix on each suite. Going by the tests nearby, the prefixes are Suite for checks that run across every program (completion, man page wording, record time, waiting calls), Ornfix for the repair tests, Trace for the format's encoder and Fcs16, Frames for the frame tables and recogniser, and OrnPcap for OrnPcap's own surroundings and man page. These tests cover several programs and the shared signal handling, so this file takes Suite, and WaitingCalls becomes SuiteWaitingCalls.

I could have grouped the tests by moving them into separate binaries, or by tagging them with extra labels. Either way the build files would change, and it would add structure for what is only a naming problem. Renaming keeps each test body as it is. It changes only the first argument of TEST, and only gtest's identifiers depend on that. The test names after the comma stay the same, so the history of each individual check can still be followed.

There are a few things to watch. Every TEST in the file has to be renamed. If one test were left as WaitingCalls, gtest would still accept it, but the file would be split across two suites and an area filter would miss it. The helpers expectInterrupted and signalName are plain functions, so they are not affected. Anything that names the old suite elsewhere needs a look: CI filters, ctest labels built from gtest_discover_tests, and scripts or documentation that quote suite names. A parameterised suite like OrnPcapDamage, with its Catalogue instantiation, already has its prefix and only shows the style to copy.

No new test is needed, because the behaviour does not change. For verification, listing the tests should show the six SuiteWaitingCalls tests with unchanged names. A filter of Suite* should pick them up together with the other cross-program suites, and nothing should remain under the bare name WaitingCalls.